Switching the app between video-memory-only drawing and normal drawing leaves the widgets painting into the old screen image. After the switch, they should draw into whatever screen image the display now has, and the next redraw should repaint everything, so nothing on screen goes stale.

The app keeps an mVideoOnlyDraw flag, and the display interface has its own flag. The widget manager holds mImage, which is a pointer to the display's screen image. The display probably builds a different screen image when the mode changes. If only the flags are toggled, mImage keeps pointing at the old surface, so widgets either draw where nothing is presented or into a freed image. I want one app-level entry point, SetVideoOnlyDraw, declared virtual. When the value actually changes, it records the flag and forwards it to mDDInterface. It then re-reads GetScreenImage into mWidgetManager->mImage and marks every widget dirty. Reading the image back each time is better than caching it, because the display decides which image it uses.

There are a few edge cases. Setting the same value again should do nothing. With no display yet, only the app flag changes. The test should check that after enabling the mode, and again after disabling it, the widget manager's image equals the display's screen image, and that the app's flag is set after enabling and the display's flag is cleared after disabling. It should then mark all widgets dirty and confirm that Redraw reports drawing.